The control-flow tests must opt out of the pre-run script check test by test, through a special call and a fake accept-all checker held by the fixture. A case that forgets the call is refused by the checker, so it never reaches the interpreter behaviour it is meant to exercise. All these cases should run unchecked by default, so every one of them exercises the runtime itself.

Today ControlFlowTest::RunScript prepends the TRAIL definition and hands the lines to H().Run, which applies the script check before running. Tests that feed it scripts the checker refuses, such as a GoTo into a block or names only the command line sets, first call SkipScriptCheck. That installs a local AcceptAll ScriptChecker whose CompileScript returns -1, and a ScopedScriptChecker kept in the fixture members acceptAll_ and checker_. This is boilerplate that is easy to forget, and the fake checker depends on what -1 means to the engine.

The harness probably already offers a way to run without the check, through H().Unchecked(). I'll have RunScript always go through it, with a comment saying why. Then SkipScriptCheck, its two members and its calls in the bounds and termination tests can all go. The header comment on RunScript should state that the check is skipped. One thing still needs a look: no control-flow test may rely on the checker refusing a script, because that case would now pass silently. The existing cases for misused control lines and scans running off the end should still end with an error or end normally, as they do now.